When a write run is cancelled partway, the final "Finished" summary reports an average speed based on the whole planned size, not on what was actually written. An 8 GiB run stopped after 3 GiB shows an inflated throughput. The summary should reflect the bytes really written.

In `report_progress`, the finished branch builds the upper line from `text(50)`, the Ø sign, `format_size(total / divisor(elapsed))`, then the unit and the total time. Dividing `total` is only right when the run completes. A cancelled run still reaches this branch. With a planned terabyte stopped after a second, that would claim hundreds of gigabytes a second. The fix is to divide `done` instead, since `done` already holds the bytes written. For a completed run `done` should equal `total`, so the normal summary stays the same. An empty run has zero bytes either way.

For the unit test I'll set `run_start_clock` 1000 seconds back and report 3 GiB done out of 8 GiB. I'll then pin the exact upper line: 3.07 MB/sec, total time 16 min., 40 sec. A CLI test interrupting a 1T run with SIGINT can probably also check that the printed speed roughly matches the size of the file on disk.